The impedance-peak check in the exact-evaluation accuracy test reuses the curve's 0.35 % tolerance. The only reading that needs that much slack is the curve at 42 Hz at 192 kHz. The peak sits under 0.3 % at all four rates. The peak bound should be tightened to match that, and the comment should explain both bounds, so that a regression at the peak is not hidden by the curve's allowance.

The test loops over 44100, 48000, 96000 and 192000. It checks the worst ratio error across the curve against 0.0035 and checks that the peak bin matches the model's peak bin. It then checks the magnitude ratio at the peak against 1.0 with that same 0.0035. The comment explains the 0.35 % as coming from the flat window's fall, which leaves 0.31 % at 42 Hz at 192 kHz. That is a curve effect, not a peak effect. The peak is near 45 Hz and stays under 0.3 % at every rate, so one shared bound lets the peak drift by an extra 0.05 % without the test noticing.

I will change only the peak's EXPECT_NEAR tolerance to 0.003. The curve's bound stays at 0.0035 and the peak-frequency check stays at 0.2 Hz, because those are already justified. I will reword the comment so it says the peak stays under 0.3 % at all four rates, giving the curve 0.35 % and the peak 0.3 %. The margin is thin, so I need to confirm the peak passes at 0.003 at each rate, especially 192 kHz, before settling on it.